When the unit is served from the command line, the printed addresses include ones that phones cannot open over HTTPS, because the PC's own certificate authority does not vouch for them. The command line should list only the addresses phones can actually reach, and it should say which addresses are left out and why.

Right now printAddresses takes its list straight from serving.server().addresses(). That list holds every address the server listens on. When the PC's own authority issues the server certificate, it leaves out hosts that are not on a private network (issued.leftOut). A phone that opens one of those addresses gets a certificate error, and the user is not told why. WebUnitServing now records those hosts. It has addresses(), which filters them out, and unreachableText(), which explains the gap. The window logic already calls both. So the command line should use serving.addresses() and print unreachableText() when it is not empty, just after the plain HTTP warning. I prefer this to filtering in printAddresses, because then both front ends share one rule and one message.

The comment about tests using port 0 now lives in WebUnitServing::fromSettings. The same ternary there carries it, so the copy in serveUnit goes. A test should start with a certificate that leaves out a public address. It should check that this address is missing from the printed list and that the explanation appears. With plain HTTP or a certificate of one's own, nothing is left out, the text is empty and nothing extra prints.